The Python `change_clusters` binding accepts only one width and height for both images. That means it cannot cluster the changes between a baseline and a current screenshot of different sizes, even though the engine itself compares such pairs. It should take each image's own size and cluster on their common canvas, as the engine does. Its docstring should also say clearly what the inner box in each result means.

At present `change_clusters` parses `baseline`, `current`, `width` and `height`. It checks both byte buffers against that single size with `get_rgba` and builds the diff mask straight from the raw bytes. This rules out screenshots whose sizes differ. It is also a different thing from what the engine does, which is to place both images on a common canvas before diffing. I will change the signature to take `baseline, baseline_width, baseline_height, current, current_width, current_height` and validate each buffer against its own dimensions. Inside the unlocked call I will run both through `make_image_pair`, so the canvas placement matches the engine instead of being re-implemented here, and pass along any error it returns. After that, the mask, the clustering and the `RgbaView`s all use the pair's canvas width and height.

The inner box in each result currently gives the cluster's own pixel box. I will change it to `named_part` of that box with the classification, which for a move points at where the content went. The docstring needs to describe this and the new argument order. Callers of the old positional signature will break, so Python callers and tests probably need updating. A test should cover a pair with mismatched sizes, an added region beyond the smaller image, and a move whose named box is at the destination.